The wheel animation test window can only be reached through a double click on a wheel picture. The form itself wires that signal up, so it depends on the wheelbase picture class. Opening it should not need a picture. The caller decides what opens it, and the form just shows a fresh modal test over the main window.

Right now TFormWheelAnimTest::AttachTo takes a TWheelPicture, returns early when it is null, and connects the picture's DoubleClicked signal to a lambda. The lambda builds a TFormWheelAnimTest on the stack and calls exec. That ties this shell form to the wheelbase picture, so the source needs WheelPicture.h and the header needs a forward declaration. It also means the test has to fake a double click on a real picture just to open the window. I am replacing it with a static Open(MainWindow, Hooks). It makes the stack dialog and runs exec directly, so each call is a new modal window that is freed when exec returns. Hooks becomes a const reference because nothing is moved into a lambda any more.

Whoever used to call AttachTo now has to make its own connection from the double click to Open. I still need to find those call sites. The existing test should call Open twice instead of double-clicking. It should pin down that each call opens a separate window (opened equals 2) and that the sweep positions still add up as before. It no longer needs to construct a TWheelPicture.